The test that checks the built-in page bundle against the source pages folder can pass without checking anything. If the folder at PLINK_PAGES_DIR is missing, both the disk listing and the bundle could come out empty and still match. The test should fail when the folder is absent. It should also fix the exact set of pages the bundle is expected to contain, so that a lost page is caught.

Today BuiltInPagesAreTheSourceFolder walks PLINK_PAGES_DIR only when fs::is_directory says it exists. Otherwise on_disk stays empty. The test then compares the sorted disk list with the bundle's keys. If the build setting points to the wrong place, or the folder is not there on a machine, the comparison can still pass when the bundle is also empty. Even when the folder exists, a page missing from both sides goes unnoticed, because the test only checks that the two sides agree.

I want two anchors. First, assert the bundle's keys against a fixed list of the ten page files, in the table's byte-wise order: /index.html, /logo.png, /main.js, the settings, sidebar and styles files. Second, make the folder's existence a hard ASSERT_TRUE that streams the path, instead of an if. The walk then runs unconditionally and the final keys == on_disk check stays. Sorting on_disk with std::sort should match byte-wise order for these ASCII names. If a page is added later, someone has to update this list on purpose, and that is the point. The content checks per key that follow stay as they are.